When TR-DOS files are copied from one disk image into another, every sector is written as good data. A source sector that was bad or missing arrives looking healthy. The copy should keep each sector's state: a bad sector stays marked in error, and a missing one ends up with no data. That way a copied file does not hide damage that the original had.

AddTrDosFiles lays each file's sectors into slots. For each sector it zero-fills the slot data, copies whatever bytes the file has for that sector, and always sets DataGood to kDataGood. TrDosFileData now carries a vector of FileSectorState, with one entry per sector from the source image. I read the state for sector s and treat an index past the end of the vector as Good. That covers files with no states at all, such as SCL or Hobeta input, so they keep today's behaviour.

A sector that is Bad keeps its copied bytes but gets DataGood set to 0. A sector that is Missing gets DataGood 0 as well, its data zeroed again, and DataLength set to 0, so the ID stays but carries no data. A test should check all three states. It should also check a states vector shorter than the sector count, where the leftover sectors should come out good.